On the Product 90 board view, the controls do not always sit on the places the board picture prints for them. When the window's shape differs from the picture's, for example wider or narrower than its ratio when the size is set from outside, the switches and knobs drift away from their captions ("IN 1 - 2", "OUT 1", "TO ALL" and the rest). Every control should stay centred on its printed place at every window size the board window can have, so the picture and the controls read as a single board. A test should hold this in place.

The layout rules test expected two different scales at 1260 x 950, 1.4091 across and 1.4762 down, with "TO ALL" keeping a fixed 53 px from the first column. So the controls are spread with independent horizontal and vertical factors. The picture is one bitmap and cannot be stretched that way without distortion, so it is probably drawn at a single scale. When the window is not at the picture's ratio, the two disagree, and the controls slide off the captions the picture prints for them. The layout is moving to one rule: fit the picture by its limiting side, centre it in the other direction, and place and size every control from the area of the picture it stands for. The rules test's expected rectangles for 1800 x 1350 and 1260 x 950 change to match. The rest of this is about the test that holds the outcome.

I don't want this test to know the layout's arithmetic. If it computed the fit the same way the layout does, it would repeat any mistake the layout makes. It should look at where the picture actually lands on screen. So I paint the OrlanComponent into an ARGB image and take the bounding box of every pixel whose alpha is above 0x80. The picture's frame is a line 3 px wide, centred 2 px in from its edges, so its ink spans picture pixels 0.5 to 909.5 across and 0.5 to 754.5 down. That gives the scale as the ink width over 909, and the origin as the ink's top-left corner minus half a picture pixel at that scale. Using the 0x80 threshold and the half-pixel offsets keeps antialiased edges from pulling the box outward. I use the width alone for the scale and apply it in both directions, since the picture is drawn uniformly. The height could serve as a cross-check, but a misplaced control would show up anyway.

The places come from the picture's own pixels. There are six columns 120 apart starting at x = 70. The paired BALANCED toggles sit at y = 124, left on even columns and right on odd ones. The input level knobs sit at 212 and "TO ALL" at (134, 317). The USB IN toggles are at 437 and the output knobs at 542, both over four columns. The lower BALANCED switches are at 659 on the odd columns. Each control's bounds centre must fall within 2 px of the mapped point on both axes. The failure message names the control and its picture coordinates, so a failure says which one drifted.

The sizes matter most. I test 900 x 700, the smallest window, where the view is the reference drawing itself, and 1280 x 996, a larger size at the same ratio. I also test 1800 x 1400, the largest. Then 1500 x 1000 and 1100 x 1000 are sizes asked from outside, one wider than the ratio and one narrower, so both the height-limited and width-limited fits are checked. Each size gets a SCOPED_TRACE so failures report it.

For each size I build the real MainComponent on an OfflineConnection for product 90 with fake view sources, set its size, send the change message and pump. That way the orlan view is chosen and laid out the way the app does it. I assert that the view exists and is visible, and that a positive scale was found, before comparing anything. An empty paint would give a meaningless box, so those checks have to come first.

The test reaches the control members directly: balancedLeftToggles, balancedRightToggles, balancedLowerToggles, levelKnobs, usbInToggles and toAllToggle. Those members need to be reachable from the test, which still needs a look.